The desktop game's command-line front end has several rough edges. A player's games are only recorded when --record is given, so ordinary play keeps no record of the last or the best game. A replay on screen looks the same as live play. If the same path is passed to two of --replay, --record and --trace, the run silently overwrites or reads its own output. Ctrl-C or a kill signal ends the run without an orderly finish. A trace or record file that cannot be written, for example on a full disk, still gives exit status 0.

Today main loads the replay if there is one and opens the trace. It builds a Recorder only when --record is non-empty and points shotFolder at the data folder during a replay. It then returns RunSession's status directly. Nothing compares the three paths, and nothing checks afterwards whether the trace or the recorder managed to write. The session now follows games itself: when keepGames is set and a recorder exists, it keeps the finished game's text through KeepGameRecording. So the desktop only needs to always have a recorder during live play. I emplace it when --record is given or when there is no replay. An empty path probably means in-memory only, which still needs a check in the Recorder. I set keepGames to !recording, so replays never overwrite the kept games.

Before loading anything I check for a path used in two roles. I do it this early so a clash cannot truncate the replay file. I call MarkReplay on the platform for replays. Its default does nothing, so only the SDL platform draws the marker. I also install the stop-signal handlers just before the run. RunSession then turns a caught signal into 128 plus the signal number.

After the run, a false return from trace.Finish prints a message and turns a zero status into 1, while a non-zero status is kept. A recorder failure raises the status to 1 only when --record was asked for and the status is still 0. An in-memory recorder's failure should not fail a plain play. Tests should pin down a few things: a clash error for the same path given twice, a non-zero status for a trace on an unwritable target, no kept games after a replay, and status 130 for SIGINT.